The file manager can undo some file operations but has no redo. Undo also refuses a multi-item copy and shows the "undo unavailable" message. Users want to redo what they just undid, and to undo multi-item copies. Messages should name the kind of operation undone or redone (copy, move, rename, trash, restore, new folder), and should explain an empty or busy redo.

The text-key table here is an X-macro list. Today it ends its undo group with undoBusy, undoScope and undoTask, and has nothing for redo. The controller already has undo(), which shows undoEmpty when there is nothing to undo. I am adding redo() beside it. When the service can redo, it calls m_service->redoLast(). Otherwise it shows undoBusy if the service is busy and a new redoEmpty text if not, so the busy case reuses the existing key. The rest of the controller probably needs to say which command was undone or redone, so I am adding undoNamed and redoNamed plus one command name per operation kind. That way the sentence and the operation name stay separate strings for translation, instead of one string per pair. Each new key probably needs text in every locale table, and that still needs a look.

The test for undoing a copy of two items changes. It used to expect undoUnavailable. Now undo should remove the copies from b and leave the originals in a. Redo should bring them back, and a second redo should show redoEmpty. It should also pin down that once the copies have been changed on disk, undo fails and keeps them.